Text pasted into an order-form box can bring control characters with it, such as a line end or a tab. The order document prints each entry as typed, so one entry can break across lines in the saved file and on the printout and push later lines out of place. Each entry should stay on its own line in both the US and UK documents, whatever was pasted into it.

Both UsaDocument and UkDocument bind f straight to order.fields and put those strings into lines. A tab, newline, carriage return or any other byte below 0x20, or DEL (0x7F), passes through unchanged. A newline inside a name or address therefore splits one logical line into two, which shifts everything below it. I want one helper, Printable, that copies the fields array and replaces every such byte with a blank. Both document builders will call it in place of the direct reference. Replacing the character keeps the entry's length and the words on either side of it. Dropping it would run those words together.

I compare on the value cast to unsigned char, so bytes at 0x80 and above are left alone. That keeps CP1252 and UTF-8 text whole. The OrderState itself is not modified, only the copy used for printing, so the form still holds what the user typed. Totals come from ComputeTotals(order) and do not read this copy, so they do not change. Tests should give a field with an embedded "\n" and "\t" and check three things. The line count should match a clean entry. The printed line should show blanks where the control characters were. A non-ASCII letter should survive unchanged. I'd run this for both the US and UK documents.